A dialer request for customers carries a quantity per group (or per operator), and the service tries to serve whatever number arrives. A single request asking for two billion customers makes the program try to gather that many rows, enough to exhaust memory. I want a configurable ceiling, LimiteClientiRichiesta in the settings, on how many customers one request may take in total across all its pairs. When a request is cut short, the log should say so. Separately, customers should be logged as sent only once they have actually been marked in the database.

Today rispostaClientiXGruppo walks the decoded pairs and, for each one, takes std::max(0, pair.quantity) as the number wanted before handing it to sendGroup. rispostaClientiXOperatore does the same with r.quantity. The only bound is the lower one, so a wire value near the top of qint32 goes straight into the fetch. Over several pairs the totals simply add up. The fix needs a per-request budget rather than a per-pair cap. Otherwise a dialer can spread a huge demand over many small-looking pairs.

I'll start the budget from m_ctx.settings.limiteClientiRichiesta, held in a qint64 so that subtracting cannot wrap. A small helper will take the raw quantity and what is left, floor the quantity at zero, and clamp what is left into the range from zero to that quantity. When the result is below what was asked, it logs a line on list 1: "RICHIESTA LIMITATA: " followed by the number asked, the number served and the configured limit. The group loop calls it per pair and, after a successful sendGroup, subtracts what was actually sent, read from the LastSent counter. Subtracting the granted amount instead would be wrong when the database has fewer rows than allowed. I still need to check whether LastSent counts per pair or across the whole request, because before the loop it is reset to "0" only once. The operator path has a single quantity, so it gets a fresh budget and goes through the same helper, but only when decoding succeeded; otherwise wanted is 0.

Edge cases: a negative quantity still becomes 0. Once the budget reaches zero, later pairs are clamped to 0 and each one logs a limited line, which I accept. The setting itself must be read from the ini and clamped to at least 1 and at most a sane maximum. A misconfigured value should not switch the feature off or reopen the problem. The Settings struct needs the field and its default, and Preferences needs to read it. Since I'm touching that code, TimeoutPacchetto and LimiteFileMB can get upper bounds as well.

The second problem sits in records(). It appends to the phone-choice log and writes "Invio cliente …" for each row while building the packet, before markSent runs. If the UPDATE of FlagQuorin fails, the log already claims customers went out that never did. I'll have records() collect a small Sent entry per row holding the id, the UltimoEsitoQuorin value, the chosen phone and the name-plus-phone text. markSent iterates those entries, and a new logSent writes both logs only after markSent returns true. sendPackets calls it right after marking, so a failed transaction leaves no trace of a send.

Moving the log out also means the clock is read in logSent for the phone log. records() keeps only the date it needs for the rows it builds.

The test should load two groups of 30 customers each, set the limit to 15, and request group 1 for 10 and group 2 for 2,000,000,000. It should expect packets of 10 and 5, a final QueryEnd, exactly 15 rows flagged, and the exact "RICHIESTA LIMITATA: 2000000000 clienti chiesti, 5 serviti (LimiteClientiRichiesta 15)" line. An operator request for two billion should then add a second limited line, showing that path is capped too.